When an OLE DB connection string for SQL Server is translated to ODBC for the FreeTDS driver, the server value is copied unchanged. FreeTDS does not understand a "tcp:" prefix, nor "." or "(local)" as names for this machine, so those connections fail. For FreeTDS the server should come out in a form it accepts, keeping any instance name or port. Other drivers must still get the value unchanged.

Today OleDbToOdbc loops over the keywords. It renames each one through kRenamed, or keeps it as is, and calls Set with the value untouched, whatever the driver. For a SQL Server provider, "Data Source=tcp:db.example.com,1433" or "(local)\SQLEXPRESS" therefore reaches FreeTDS verbatim. FreeTDS only speaks TCP and does not know the Windows shorthands for the local machine, so it cannot resolve those. I want the rewrite only where it is needed: when the target keyword is Server, the provider kind is kSqlServer, and the driver name contains "freetds" in any case. I don't want to touch the generic renaming, because the Microsoft drivers do accept these forms.

The rewrite removes a leading "tcp:" compared case-insensitively. It then takes the host part up to the first backslash or comma, or the whole string if neither is present. If that host, trimmed and lowercased, is "." or "(local)", it becomes localhost. The instance or port after it stays as it is. Tests should pin down a tcp-prefixed host with a port, "(local)" with an instance, "." with a port, and a case showing that ".\SQLEXPRESS" passes through unchanged for ODBC Driver 18.